There is no way to find and replace text across an INI file from the command line. Users have to run `find` and then hand-edit, or `set` one key at a time. Files in the Samba style also use "#" for comments, and today every command reads those lines as items or error lines.

I want a `replace FILE TEXT NEW` command that matches the way `find` does. It should print how many texts it changed, offer `--dry-run` to preview each change, and refuse any replacement that would not read back as written. It should keep the file's layout and wait for a concurrent editor's lock.

Separately, any command should accept `--hash-comments` so it treats "#" lines as comments and writes them back with "#".

Today the tool has set, del, sort, find, save, diff and related commands. Only ";" starts a comment line, so in a file like "# Samba / [global] / # server string = old" the first line is an error line and the indented "# server string = old" becomes an item named "# server string". That is why a dry-run replace of "server" without the new option reports an IN match on "# server string", and stats shows errors 1 and values 2 for the small test file. There is also no bulk edit: find only lists matches as JSON.

I'm making hash comments a reading option on TKvMemIni that Load applies from the arguments. That way every command picks it up without its own flag list. The argument parser accepts --hash-comments everywhere, and, like --ansi-codepage, it may come before the command name, so "--hash-comments dump FILE" works. The field rule's ReadsBack gains an error line and a hashComments parameter. Under the option, a name or line text starting with "#" no longer reads back, so set refuses "# note" with exit 2, and replace refuses turning "browseable" into "#browseable". Without the option the same set is allowed and writes "# note=y".

For replace, I reuse find's matching (where, whole words, case sensitivity) rather than a separate search. I also reuse the keep-layout writing that set, del and sort use: unchanged lines come back exactly as read, a changed line like "   workgroup = WORKGROUP" becomes "workgroup=HOME", and --normalise writes the usual CR LF form. Validation happens before anything is replaced. One refused replacement (a ";" in a value, a newline) means nothing is replaced, exit 2, a message on stderr, and that holds in a dry run too. Exit 1 means nothing matched, and it prints "0 replaced", or "0 to replace in 0 texts; nothing written (--dry-run)" in a dry run. The count uses "text" or "texts" by number.

Locking matters because replace writes in place. The edit should wait on the file's edit lock, which set and del probably already take; I still need to check how they acquire it. A dry run only reads, so it must not wait.

The tests pin this down. A data-driven replace test writes the Samba-style file and checks the exit code, stdout and the exact bytes afterwards for each case: values only, names and values in any case, dry run listings with "[section, line] [name] FIELD: "old" -> "new"" in both modes, a "#" comment written back as "#SMB", whole words, case-sensitive misses, refusals, --normalise, and usage errors like a missing argument or a bad --where. A lock test holds flock on the file, runs a dry run that must finish, then starts a real replace that must still be running after 500 ms with the file untouched. It releases the lock and expects exit 0 and "a=one".

A second table runs --hash-comments through stats, dump, find, set, del, sort, save (normal and keep-layout), diff and info. It checks the behaviours that follow from reading "#" as a comment: del of "# note" is exit 1 because a comment is not a key, and diff ignores differing comment lines and exits 0, where plain diff exits 1.